Every hidden-object round writes a "#N Generated: ..." line to the log for each item-draw attempt. In normal play this is noise that buries the useful lines. These lines should appear only when someone asks for them, for example through QUILLORY_ITEM_DRAWS=1. Tests that read the draws from the log must still see them.

CSortGameField::GenerateItems makes several attempts at drawing items. After each attempt it calls hge->System_Log with the attempt number, the drawn sum against the goal, and the full value against max, with no condition at all. The platform log code already has opt-in switches for frame stats and flow-rule tracing. Each is read once from an environment variable, and a setter lets tests turn it on. The cleanest fix follows that pattern. I add ItemDrawTraceWanted and SetItemDrawTrace backed by QUILLORY_ITEM_DRAWS, and guard the log call with it. Doing it there also lets me fold the repeated getenv lambda into one shared helper.

The break condition and the sum accumulation must stay outside the guard, because only the log line is optional. This file needs platform/Log.h included. SortGameFieldTest reads the draws from the log lines, so its SetUp has to enable the trace before the base SetUp runs, and TearDown has to disable it afterwards. A test should check that no "Generated" line appears when the trace is off and that the lines come back when it is on.